This test file does not match the project's automatic formatting style. Its long JSON fixture rows are packed several key–value pairs per line, and the data-driven test rows are laid out in a way the formatter would rewrite. A formatting check over the tree probably flags the file, and any later edit that runs the formatter mixes layout churn into real changes. The file should be laid out the way the formatter produces it, with no change to any fixture value, row name or expected result, so tests behave exactly as before and future changes stay readable.

The file builds its fixtures by hand. `jawabanMaster()` returns a `QJsonObject` holding tables such as "users", "barang", "kemasan", "harga" and "member". Each table is a `QJsonArray` of `row({...})` calls, and each call takes a braced list of key–value pairs. Those pairs are packed one to four per line and wrapped by hand. The `_data()` functions feed `QTest::newRow(...)` through chains of `<<` on a single line where that fits. One row, "unit without its good", is broken before its trailing `true`.

None of this is wrong at runtime. It just isn't what the formatter emits. As far as I can tell, the style does not bin-pack arguments inside braced initializers. When a list overflows, each element goes on its own line, aligned under the first. For streams of adjacent string literals, the formatter breaks between consecutive literals, so `<< "192.168.1.7|8080|4321" << "192.168.1.7" << "4321"` becomes one literal per line, aligned on the `<<`. Where a bool or integer operand sits between the literals, as in the snack-bar rows, the break only falls before the final string. The "unit without its good" row fits within the column limit, so the formatter joins it back onto one line. The other "Koneksi Gagal 🛑" rows around it are already on one line and stay as they are.

I could hand-tune the layout to look tidier, for example by keeping the short `newRow` chains on one line. But the formatter would undo that on its next run, which brings back the churn this work is meant to remove. So I take the formatter's output as it is, even where the vertical string lists look a little tall. Suppressing formatting with off/on markers around the data tables is another option. It would keep the compact look but would add exceptions that everyone has to keep up, and nothing here needs special treatment.

The edge cases are about keeping content exact, not about logic. The strings with significant whitespace must come through byte for byte: " 10.0.0.2 | 99", " 10.0.0.2 " and " 99" in the pairing-text data, and "   " in the empty-fields data. So must the raw string literals holding JSON and the "🛑" character. The `kolom_asing` and `warna` keys in the fixtures have to stay, because they probably test that unknown columns are dropped. The `kemasanYatim` row with "tidak-ada" also has to stay, since it tests an orphaned unit. The order of pairs in each `row` call must not change either, in case `row` or the insert path depends on it.

Nothing else in this file changes, and the runtime behaviour of the tests is untouched. The formatter config itself still needs a look, to confirm that the column limit and argument-packing settings are what produce this layout. If other test or source files in the project are reformatted at the same time, they should be handled the same way, with layout changes only.

No new test is needed. The existing data-driven tests already pin down the behaviour, and they should pass with the same row names and the same number of rows. A clean run of the formatting check over this file, showing no further rewrites, confirms that the layout now matches the style.